Drawing with logical coordinates far outside the 32-bit range goes wrong. A line or shape whose endpoint maps beyond 32 bits, such as x + width near INT_MAX, is clamped or wraps when converted to device pixels. Lines then change direction or land in the wrong place, and cairo's fixed-point range is exceeded. Far-out geometry should map without losing direction and draw correctly within the visible area.

Today LPtoDP maps in 32 bits. Under MM_TEXT it adds and subtracts the window and viewport origins in plain int arithmetic, so large values can overflow. In the other map modes it rounds through RoundToInt, which saturates. A segment to a point far outside the range therefore ends at a clamped corner instead of continuing along its true slope. DPtoLP has the same int overflow, and the current-position update in ExtTextOut adds a summed int width. I want a 64-bit device point type, TDevicePoint, and a protected LPtoDP64 that takes int64 logical coordinates so callers can pass sums like x + width. It keeps results within ±2^62, so differences of two points still fit in int64. The public LPtoDP stays 32-bit and simply saturates the 64-bit result, and its comment should say so.

Keeping the 64-bit path protected avoids changing the public API. The cairo side then consumes TDevicePoint. PixelLines takes a span of TDevicePoint, and geometry is clipped to the visible area plus a pen margin before it reaches cairo's fixed-point limits. Edge cases include NaN and infinite scales, and MM_TEXT inputs beyond 2^62, which should fall back to the double path. Tests should check that a line to a far-out point keeps its slope inside the visible area, that LPtoDP saturates rather than wraps, and that DPtoLP under MM_TEXT with large origins saturates.